The configuration memory estimate counts each animal species only by its individuals. It ignores the per-species genetic tables: allele values and the recombination pattern. A species with many loci can therefore pass the check and then exhaust memory. The estimate should include that cost, and the species that weighs most should be named if the total is refused.

Today checkConfiguration sums cells times bytesPerCell, cells times the fungi laid times bytesPerFungus, and each species' ecosystem size times bytesPerAnimal. The per-species genetics are missing from that sum. Every locus keeps its allele values twice, and the recombination pattern keeps a slot and an entry for every locus of every trait. That cost does not scale with the number of animals, so folding it into bytesPerAnimal would overcount it once per individual. I add a separate per-species estimate, returned as a double so that huge loci counts do not overflow, and add it once per species.

When the total is refused, I also track the heaviest contributor. It can be either a species' population or its genetics, so the message can point at ecosystemSize or at genetics.NumberOfLoci. The existing test's upper bound must now allow for the genetics of the test's two species, so it gains two times the genetics term. The lower bound stays the same.